When a plug-in never returns from its process call and holds the engine lock, the rack already refuses changes to channels, slots and routes within a second or so. It logs each refusal and shows the engineer one notice. Opening or creating a session has no such guard. Either one would replace the rack under the stuck block and destroy the plug-in the block is inside. Those requests should be refused the same way, leave the rack untouched, and leave no half-made session folder. Separately, a save in which a bypassed plug-in faults should still finish and keep that plug-in's last saved settings in the file.

Of the refusals, the device-loss test with a plug-in stuck in its process call checks only the edits that go through the engine lock. These are channel, slot, route and input changes: each is refused with a log line and leaves the rack as it was. Session roads are the gap. `SessionManager::tryCreateSession` only refuses while plug-ins are loading. It then makes the folder and the channel-presets folder and calls `removeAllChannels` without checking the result. `tryOpenSession` goes straight on to read the file into the rack. Both replace the whole rack, so under a stuck block they would wait on the lock or tear down the plug-in the audio thread is still inside.

I want these refused before anything changes, and in the same words as the other refusals. The simplest way that matches is to take an `EngineEditLock` as a probe, labelled with what is being attempted, and refuse if it is not held. That reuses the lock's own wait and its refusal log line, and the notice for the engineer presumably comes from the same place. A separate "is audio stuck" query would need its own logging and could drift from what the lock actually does. The probe goes in at the front of create, open and close. For create I also keep a fallback: if `removeAllChannels` still fails after the folders exist, I delete the still-empty folders so a retry does not find the name taken, and I report `audioStuck`. When reading fails because a refused block is still inside, the open problem should be `audioStuck` rather than `notASession`. The UI needs one sentence for both the open and the create cases, and the create and open outcome enums each gain an `audioStuck` member.

The save case is a different hole. In `holdAfterSaveFault` a plug-in that faults while being flushed is quarantined and held. If it is then missing, the stored element is written back; otherwise the freshly written element goes into the file. Under a stuck block the plug-in cannot be taken off its slot, so it is not missing. The file then gets a slot with nothing of its settings. Instead I want the last stored element placed at that slot with its index and route. I do this by factoring the placement out of `makeMissingSlotElement` so both paths share it.

In the test, I add a second instance of the faulty plug-in at slot 2 of the healthy channel and bypass it, so only the first instance gets stuck. The fault setting is shared, so once the first one hangs I clear it; the stuck call never reads it again. To have a current file, I save as "Show" into a temporary folder within the timed limit. Opening it must be refused with a log line ending in the session file path, and the problem must be `audioStuck`. Creating "Next" must be refused with "[AUDIO] Creating session 'Next'", give `audioStuck`, and leave no "Next" folder behind.

Next I set "flush:null" and run `saveSession` under the same 5-second limit. Then I parse the file, find the healthy channel's slot element with index 2, and require a state child in it. I also require slot 2 to still hold its node, since it cannot leave under the block.

The existing check that refused changes left the rack alone still holds with the extra slot: slots 0 and 1 remain and slot 3 stays empty. Close gets the same probe. The test does not drive it, but it replaces the rack too, and leaving it open would reopen the same hole.